When `--save-mesh` fails partway, it leaves a damaged file. An existing mesh file is truncated before the new mesh is written, so a full disk or I/O error leaves it empty or half-written. The error message often lacks the real cause, because the stream loses errno. GIF and PNG capture output has the same weakness. The saved file should be replaced whole or left exactly as it was. Nothing new should appear if the run stops before writing. A failed write should still be reported before the input is read, with the actual reason.

Today `prepare()` probes the path with `open` using `O_CREAT|O_EXCL`. If the file already exists, it reopens it write-only, then closes it, and `created_` records whether we made it. `write()` then opens a `std::ofstream` with `trunc` and streams the mesh into the real path. The original contents are gone the moment that stream opens, so any later failure leaves a truncated file. The error text reads `errno` after `ofstream::close`, which the stream does not promise to preserve. As a result the message is often just "cannot write mesh file PATH" with no reason. The destructor only cleans up a file we created, not one we damaged.

The fix is to stop writing in place. I will use the project's `platform::OutputFile`. `prepare()` creates its temporary, so an unwritable name is still reported before the input is read. `commit()` puts the finished file in place, and `write_errno()` keeps the reason for a failed write. The GIF recorder and the PNG frame writer are moving to the same type, so all three outputs behave alike. I could keep `ofstream` and check `errno` more carefully, but that would not make the replacement atomic. `Mesh::save` takes a `std::ostream`, so I need a small `streambuf` over the `FILE*` from `stream()`. It implements `overflow` via `fputc` and `xsputn` via `fwrite`, and it returns short counts so the ostream sees the failure.

Edge cases come next. `write()` without a prior `prepare()` should call it first. If `save` fails, `commit` is not called, so `reason` stays empty. In that case I fall back to `write_errno()`, or to "write failed" when no errno was recorded. After `write()`, I reset `file_` whether or not it succeeded. An uncommitted `OutputFile` should then drop its temporary; that is probably how it behaves on destruction, but I should confirm it. Destroying the target, which drops `file_` the same way, covers the "destroyed before write leaves no file" promise. The hand-written destructor, the `created_`/`written_` flags and the deleted copy operations go away. `unique_ptr` already makes the class move-only. The `fcntl`, `unistd` and `fstream` includes also go, and the header comment must be rewritten.

Tests should pin down four things. First, an existing mesh file keeps its exact contents when the write fails, and no temporary is left behind. Second, a target destroyed after `prepare()` but before `write()` leaves no file at all. Third, a path in a missing or unwritable directory fails in `prepare()` with "cannot write mesh file PATH: " followed by a reason. Fourth, a successful write replaces the old contents completely.